When frames carry their own time and the time jumps far ahead, as with a recording that has a hole in it or a clock set forward, the tracks carry on across the gap. The gap then counts as time seen in the detection durations, the viewing durations and the summaries. A step longer than the silence that ends a track should continue no track.

Today, given a frame time, the tracker advances its clock by whatever interval separates frames. It measures the rate from that interval and adds it to each track's durations. A face standing still across a three-hour hole keeps its id and gains three hours of detection and viewing time, and the aggregators total it the same way. The aggregators already end a track after 5,001 ms of silence, which is FINALIZATION_DELAY. So the tracker should treat any step strictly longer than that as the end of every track. At the start of update, with a frame time and an interval over that delay, it clears all tracks and skips the rate measurement so the hole does not drag the rate class down. The steady clock path stays as it is.

Applying the same limit for faces and bodies keeps the records consistent with what the aggregators would already do. The header for this class should document the behaviour on FrameTime, with the 5,001 ms figure and a pointer to lm_aggregator.h. The test needs the boundary: a jump of exactly 5001ms continues the track, with the same id and 1200ms plus the jump as its duration. A jump of 5002ms, or three hours, gives id 2 and zero duration. The finalized summaries for faces and bodies should show only the 1200ms seen before the hole.